The options dialog has no way to control download speed. Users want a Transfers section where they can cap the overall download rate (or leave it unlimited), turn background update downloads on or off, and choose whether background downloads pause or slow to a set rate while the game is running. This lets a download stop competing with play for the connection. The new controls must be reachable by keyboard and have accessible names like the rest of the dialog.

Today the keyboard and accessibility test for the options dialog expects 12 named tab controls in both locked and unlocked states: the path field, Browse, Open folder, the two profile cards, the log folder button, five footer buttons and the close control. The tab-order test builds the expected chain straight from the profile cards to the log button. Once the dialog gains a Transfers section between the profile box and the footer, both tests are wrong. The section holds a speed-limit rate box, a background-downloads check box and a while-playing rate box. The count has to become 17, because each spin box is counted twice: once for the box and once for its inner text field, which also carries the name. So two rate boxes and their fields plus the check box add five.

The expected tab order should place speed_limit, background_check and while_playing after the cards, or right after Open folder when the profile is locked, and before btn_logs. That matches the top-to-bottom order the dialog sets in _set_up_keyboard_access. The test file needs the QCheckBox and QDoubleSpinBox headers to name those members. Behaviour such as the "Unlimited" and "Pause" zero texts, disabling the while-playing box, and resetting belongs in the separate dialog test, not here.